On the Payment Listing form, the Description box and the two Pay Date boxes have no accessible names, so screen readers announce them as unnamed edit fields. Each box should be announced with a clear, distinct name so keyboard and screen-reader users know what to type where.

Right now Design positions the captions with Place, moves the text boxes, and places the mandatory markers and the "..." buttons. Nothing ties a caption to its box, so the boxes have no accessible name. For Description, the simplest fix is to have lblDescription name txtDescription. The name comes from the caption with any trailing colon or asterisk trimmed off, so it comes out as plain "Description". The mandatory marker is a separate label, so it does not leak into the name.

The pay date range can't work the same way. lblPay_Period reads "Pay Date : From", and the colon is in the middle, so trimming would keep it. The second box sits next to Label1, which only says "to". Naming from the captions would give one awkward name and one meaningless one. So I set "Pay Date From" and "Pay Date To" on txtPay_Date_From and txtPay_Date_To directly. The "..." buttons are left alone. A test should check the accessible names of all three boxes. Sibling forms with date ranges probably need the same treatment.